The test helper that captures this process's standard error is unreliable. Right after a write to descriptor 2 returns, `text()` may not yet contain those bytes, so tests that read the log right after an action can miss lines. There is also no way to stop capturing and get everything that was written in one call. Tests should be able to read what has been written at any moment, even while a server thread is still writing. They should also be able to end the capture explicitly, get descriptor 2 back, and receive the complete text. Writers must never stall. The helpers should also live in one test namespace that does not clash with the test framework's `testing`.

Today the constructor makes a pipe, points descriptor 2 at its write end, and starts a thread. That thread reads the pipe and appends to `text_` under `mutex_`, notifying `changed_` as it goes. `text()` returns whatever the thread has copied so far. Bytes a writer has already handed to the kernel can still sit in the pipe, so a test that calls `text()` after `waitFor` on one line, or after `server->deinit()`, has no guarantee the later lines are there. The destructor restores descriptor 2, which closes the last write end, and joins the reader. Only at that point is the text complete, and by then the object is gone, so no caller can ever see the complete text.

I want storage where a returned `write` means the bytes can already be read. An in-memory file from `memfd_create`, duplicated onto descriptor 2, does exactly that. Nothing has to drain it, so writers never block, and no thread, mutex or condition variable is needed. `text()` reads the file from offset 0 with `pread`, leaving the file offset that writers use untouched. That makes it `const` and callable from any thread. `waitFor` turns into a 1 ms poll of `text()` against a deadline, keeping the 10 second default. Rereading the whole file each poll is fine at test log sizes. A new `finish()` stores the text in `finished_`, restores and closes the saved descriptor, sets `saved_` to -1 and closes the file. After that, `text()` returns the stored string, and a second `finish` does nothing. The destructor just calls `finish()`. Before redirecting I `fflush(stderr)` so stdio output written earlier still goes to the old stream.

Failure cases: if `dup` fails, `saved_` stays -1 and everything returns the empty `finished_`. If `memfd_create` fails, the `dup2` fails too, descriptor 2 is left alone, and `pread` on -1 yields nothing. I am also adding `splitLines`, which splits on "\n", drops the separators and keeps a final line without a newline, for tests that check output line by line.

The namespace becomes `morvane::test_support`. Every caller has to change with it: uses of `testing::Client`, `pickFreePort`, `isListening`, `respRequest`, and the `test::` helpers such as `blindDescriptor` and `ringDescriptor`. One test also includes a separate `captured_stderr.h` helper, which probably becomes redundant and needs a look.

Tests should pin down the following:
- A line written from another thread is visible to `text()` as soon as the write returns.
- `waitFor` returns false once the timeout passes.
- `finish` returns everything and gives descriptor 2 back.
- `text()` after `finish` matches what `finish` returned.
- `splitLines` maps "" to no lines, "a\n" to one line, and "a\n\nb" to three lines.